MIDI input currently pays for every incoming message on the MIDI service's thread. On JACK that is the realtime thread, and it allocates and takes locks there. During a flood, input piles up in the UI event queue without bound. If posting a message fails, the message disappears without any report.

What is wanted:
- The service's thread should only copy the bytes away, with no allocation and no locking.
- Buffering should be bounded per port.
- Messages from all open ports should arrive in their original order.
- Every byte that is dropped should be counted and reported through OnError.

Callers also need a way to process pending input immediately and to read how much was lost.

Today, Slot::midiBytes runs on the service's thread and feeds the port's InputAssembler right there. Each finished short or SysEx message becomes a lambda posted to uiContext_ with QMetaObject::invokeMethod and a queued connection. That means a heap-allocated functor, a copy of the SysEx Bytes, and Qt's posted-event lock, all on a thread that must not block. If the post throws, the catch swallows it and the message is simply lost. If a sender floods, nothing bounds how much is queued.

My plan is to have the service thread only push the raw bytes into a per-port InputRing with a fixed capacity. Each push is tagged with a sequence number from one shared atomic counter, nextSeq_, and then the thread calls wake(). The assembler moves to the UI thread. pull() repeatedly takes, across all ports, the record with the oldest sequence number (oldestRecord). It stops at a limit read up front, so a drain running alongside a live sender finishes. Each record goes through that port's assembler, and the resulting messages are appended to pending_. deliverPending() then calls the handlers and reports any exception through OnError, as happens now.

wake() writes to an eventfd only when wakePending_ is not already set. That gives one syscall per burst and no allocation. A QSocketNotifier on the UI thread picks up the write. If eventfd cannot be created, a QTimer polls every few milliseconds instead. A queued invokeMethod is still tempting as the wake-up, but it is exactly the allocation and lock I am removing. The ring is created on first Open, before the service can write to it, and it lives as long as the list, so a late callback never hits freed memory. Close probably still needs to flush the assembler.

Overflow is the edge case that matters most. When a ring is full, the part that fitted is still delivered; the ring probably keeps partial records. The remainder is added to lostBytes_, overflows_ is incremented, and OnError receives text beginning "In <n>: MIDI input overflow, ". A SysEx that was cut short is then delivered as the piece that fitted. The same applies to a single message larger than the ring.

The tests should check the following:
- A flood sent while the UI is not reading arrives as whole messages in order, with the last one possibly partial.
- Delivered bytes plus lostBytes() equals the bytes sent.
- The number of errors equals overflows(), and the error text has the expected prefix.
- The ring accepts messages again after it has been drained.
- A two-port flood read concurrently with drain() keeps global order and the correct port for each message.
- An oversized message arrives in pieces, with the rest counted.